`ChainRecords::Add` has grown long and does several jobs at once. Near its end it checks whether a history row leaves its sessions' state or instrument unsaid once its chain already gives them, and those two checks sit inline among the bookkeeping. This makes the function hard to read and review, much like other long routines in the project that are being split up. The wanted outcome is a shorter `Add`. Which rows are faulted must stay exactly the same, and so must the wording and order of the two fault messages.

Right now, after `Add` records each session, it runs two inline checks, each guarded by `faults != nullptr`. The first fires when the row is `unstated`, `m_firstStated > 0`, and `m_firstStated < row.seq`. The second fires when the row is `uninstrumented`, `m_firstInstrumented > 0`, and `m_firstInstrumented <= row.seq`. Each appends a message prefixed by `whose` that names the row's seq and the first row from which the chain says the thing. Neither check changes any member state. They only read the row, the `unstated` and `uninstrumented` flags, the two first-row markers, and `whose`, so they lift out cleanly into a free function in the anonymous namespace.

I'll make the helper take the row, the two row numbers, `whose`, and the fault list by reference. The `unstated` and `uninstrumented` flags are folded in by the caller, which passes 0 when the row does say the thing. Both conditions already require a value above 0, so 0 reads naturally as "the chain says nothing from any row". Passing 0 suppresses the fault exactly as the false flag did. The other option was to pass the flags in separately, but that keeps the same condition split across two parameters for no gain. The null check on `faults` moves to the call site, so the helper always gets a real list.

The two bounds are deliberately different: strict `<` for state and `<=` for instrument. I'll copy them exactly. Collapsing them would change which rows are faulted, in particular the row that first gives the instrument. The two checks must also keep their order, state first and instrument second, because callers may compare fault lists in order. The comments on why each fault matters move into the helper alongside the checks.

Nothing else should need to change, since the function is internal to this file. Existing tests should pin the behaviour. A row at exactly `m_firstStated` must not draw the state fault, and a row at exactly `m_firstInstrumented` must draw the instrument fault. A row that does state its sessions must never be faulted, and both messages must keep their text verbatim.